The complex FFT takes its twiddle factors from one table built for the largest length. Every smaller transform, and every stage, walks that table with a stride of the table length divided by its own length. That access pattern has poor locality and is awkward for the AVX2 kernels to load in vector-sized chunks. I want each transform size to read its own contiguous twiddles, and I want the cosine table for the real split to sit in the same shared workspace. Both should still be built once per length and only read afterwards. Results must not change.

Today BuildTwiddles fills count/4 cosine/sine pairs for a single length. ComplexFft derives stride = tableCount / count and passes the raw table and that stride down through the kernel table (generic and avx2 Passes, then Transform<OneLane>). A small transform inside a large workspace therefore touches every stride-th pair, spread across the whole table. The cosines that RealSplit and RealPass take are a separate pointer with their own stride, and they are probably built by the caller.

I'm replacing the single table with one contiguous table per power-of-two size c, from 8 up to built/2, each at TwiddleOffset(c) in the workspace w. Each holds c/4 pairs of cos and sin of 2πj/c. The cosine table of cos(πj/built), for j from 0 to built/2 inclusive, goes after them. I considered keeping one table and just fixing the stride at each stage, but that still leaves strided loads. Per-size tables cost roughly double the space and let every stage read sequentially.

I'll bundle the twiddle base, cosine pointer and built length into a small struct. Passes and ComplexFft then take one argument instead of a pointer and a stride or table count. BuildFftTables writes the workspace and returns the struct, and FftTablesAt rebuilds the same view over an already-filled workspace. That second path is what makes "build once, then only read" possible. Both must agree on where the cosines live, so the offset comes from one helper. For built below 16 the loop builds no twiddle table at all, so the cosines start at offset 0. Otherwise they sit at TwiddleOffset(built), just past the last twiddle table. I need to confirm TwiddleOffset packs the tables that way and that the workspace is sized for it.

Transform in the shared kernel include, and its AVX2 counterpart, have to pick the table for the current stage length from the struct instead of multiplying by a stride. Every caller of BuildTwiddles and ComplexFft, probably the real DFT driver, needs updating too.

The existing test spoils only w[10] to prove the second call reads rather than rebuilds. With the new layout that single slot may not be read for a given length, so the check could pass or fail for the wrong reason. I'll spoil every entry instead, then confirm the output changes and that ip stays at n/4. I also want round-trip checks at small lengths below 16 and at a length where several twiddle tables are in use.